Conference calls misidentify the user's own tile. A member whose address merely shares its user part with the account's own number, such as sip:me@example.com when the account is "me", is treated as the user. It loses its connection and menu, and when the call drops back to one peer the wrong tile can be kept. Separately, when a member leaves from the middle of the member view, the tiles after it get reassigned, so names shift and a running marquee restarts. The own tile should be only the one with the account's own number. A departing member should take away only its own tile.

Three places in the call page model decide which member is the user: `OnConferenceMembers`, and the two-member branches of `RemoveMemberByNumber` and `RemoveMemberByCnxId`. All of them ask `SameAddress(number, host_->OwnNumber())`. That comparison evidently accepts an address whose user part equals the own number. So a remote "sip:me@example.com" is added with cnxId -1 as if it were the local user. When the conference shrinks to two members, the `remaining` index also points at the real own tile instead of the namesake. The fix is to compare with `SameNumber` in all three spots. I still need to check that it matches the own number case-insensitively, because the hosted case registers the own tile as "ME" against an own number of "me".

While I'm in both removal functions, I want to stop them wiping the whole `cnxIds` array to -1 before rebuilding it. The rebuild already writes exactly `cnxCount` slots from the remaining members, and only those slots are meaningful. Filling the rest throws away data for no gain. Once this changes, the contract becomes that a removal rewrites only the slots in use. Any emptying of the second slot on a return to one peer has to come from the single-view path, probably `LeaveMemberView`, and I should confirm that is where it happens.

The view has its own version of the ordering problem. `COnDialDlg::Refresh` trims or grows `tiles_` from the back to match `members.size()` and then reassigns every tile's text by index. When a middle member leaves, the last widget is deleted and everyone after the gap slides onto a neighbour's widget, which resets marquee offsets and timers. I'll keep a parallel `tileNumbers_` vector and match each member to its existing tile by number, case-insensitively. Members with no match get a fresh tile, and leftover tiles are deleted. Index-based matching is what is broken, and the member number is the identity the model already deduplicates on, so number is the key to use.

One edge case is a namesake and the own tile present at the same time. Tile matching by number keeps them apart, since their strings differ. Another is duplicate numbers, which the model already ignores, so each number maps to one tile.

For the model tests, I'll build a host whose `OwnNumber` is "me" and feed a member "sip:me@example.com" with a connection, then bob. The expectations are that the namesake keeps cnxId 7 and a separate "me" tile with -1 exists. Then, hosting with namesake, own and carol, removing carol by number or by connection should leave the single view on the namesake with `cnxIds[0]` equal to 3. A second test fills four connections. Removing the second one should give a `cnxCount` of 3 and slots {3,5,6,6,-1}. Going down to one peer should give {6,-1,6,6,-1}, in both removal variants. The window test should check that, when carol leaves from the middle, her tile dies (tracked with QPointer), the other tiles remain the same widgets in order, and the long-named tile keeps its name and its marquee offset.